Some MainWindow tests still run on the real wall clock. They sit through actual device timeouts and restarts: a restart with no answer, a restart of an unidentified device, and additional settings opened during a wait. These tests are slow and depend on machine speed. They should run in virtual time, so they are fast and give the same result every time.

Three MainWindow tests depend on elapsed time. RestartWithoutAnswerReportsByDeviceType loops over the device types 'P', 'B' and 'E' and expects a timeout message box for each. RestartOfUnidentifiedDevicePaintsStatusBarRedUntilPortsReopen waits through a restart with no reply. AdditionalSettingsOpenedDuringAWaitAreReadAfterIt opens options while a wait is running. As written, they spend real seconds on link timeouts and emulator delays, and they can turn flaky on a loaded machine.

Other test files are moving to a scoped VirtualClock. Declaring one at the top of a test probably lets the link's timeouts, the emulator's reply delays, and ClockTimer-based waits all advance in simulated time. I take the same path here and do not raise timeouts or add retries. The clock has to be declared before the Rig, so that everything the rig creates picks it up. That is probably true of how the emulator backend reads the current clock, but it needs a check. The assertions in these three tests can stay as they are, but they should now pass quickly and the same way on every run.